A connect whose wait we give up keeps a thread and the driver's files until the driver lets go, possibly forever. We allow only one such blocked connect per set of connection settings, but connects with different settings can still pile up without limit. Connects started at the same moment on several threads can also slip past the check together. I want a bound on how many connects the process leaves blocked overall, enforced even under concurrency. Each blocked connect should be nameable to the operator without secrets, and when the bound is reached we should say so clearly rather than hang.

Today StoppableConnect::Run hashes the connection text into a key and asks AbandonedConnects::Blocked whether a connect with that key is still blocked. If so, it returns StillBlocked with how long ago that connect was given up. Otherwise it starts the detached thread. When the wait ends by stop or deadline, it calls Add(key). The thread later calls Remove(key) once the driver returns. The registry is a hash from key to time. A second abandonment of the same key overwrites the first, and one Remove then clears the entry while another thread may still be stuck. Nothing limits the total across different keys. The check and the start are also separate steps, so two threads can both see "not blocked" and both go on.

The cause is that the decision is made from a snapshot that is not tied to the act of trying. I move the decision into AbandonedConnects::Admit. Under one lock it gathers the ages of the blocked entries with this key, asks BlockedConnectRule::Judge using those ages, the total blocked and the number currently being tried, and counts a Try at once. EndTry gives the place back. The entries become a list with a ticket each. The thread removes exactly its own entry by shared->ticket, so a key can have several blocked entries and each is accounted for. An alternative would be to keep the per-key hash and add a global counter beside it. That still leaves the per-key overwrite, and it keeps the decision and the count in two places, which is the race I want to close.

The rule can answer Wait when the places are held by connects still being tried. Each of those either finishes or is given up by its own deadline, so waiting is bounded. The wait loop in admit polls at PollInterval and uses the same givenUp lambda as the connect wait. To make that work, I compute the start time, the deadline and the stop check before admission, so the timeout covers the queueing too. Stuck means the bound is reached by connects that still block. I record it with MarkStuck so the operator can be told which ones hold the places, using the label passed into Run.

Order matters on the abandon path. I call Add before EndTry, so there is no moment where the slot looks free while the blocked entry is not yet listed. On the normal finish path I call EndTry after the loop. If admission itself gives up with Stopped or TimedOut, no thread was started. env and dbc must then stay the caller's and are not nulled, and the header comment has to say so. Callers that free handles based on Stopped or TimedOut probably need a look for this case.

Run's signature changes. It now takes a label, and it returns a list of ages instead of a single seconds value, because several blocked connects can share a key. Every caller needs updating: to pass a secret-free label (server and database), to render the ages, and to handle the new Stuck outcome with its own message. Whatever reports AbandonedConnects::Stuck to the operator also needs wiring.

Tests should pin down the following. The try count returns to its previous value after a finished connect and after an abandoned one. Remove by ticket drops only that entry. A waiting admission returns TimedOut at the deadline, or Stopped on a stop request, without starting a thread and with the handles untouched. Concurrent Admit calls never let the number of tries plus blocked connects pass the bound. BlockedConnectRule's own verdicts are probably best tested directly on plain numbers.